Reading a ".saf" archive today has two problems. Opening a path that names a FIFO or a device can block indefinitely before the regular-file check ever runs. An archive whose header lists an enormous number of entries is accepted in full, so each entry adds an index record and a name that stay in memory for the whole run. Archive reading should never hang on a non-regular file. Archives with an unreasonable entry count should be skipped with a log line, like other malformed archives.

At present saf_read_entries opens the archive with fopen in "rb" mode. Only afterwards does it call fstat and check S_ISREG. A plain open on a FIFO with no writer waits, so the check comes too late to help. I'll use the shared os_open_regular_file helper that the stream code now uses. It opens non-blocking, refuses anything that is not a regular file, and returns a normal blocking FILE*. Because the helper already refuses non-regular files, the S_ISREG test here becomes redundant. fstat is still needed for the size. The header loop appends one DataIndexEntry per line until it reaches "-", with no upper bound. I'll add a check against k_saf_max_entries that runs before each new line is parsed. When the count is reached, it sets why and ok = false, so the existing "Skipping malformed archive" message covers it and nothing is appended.

DataIndexEntry::path is becoming a const char* owned by the index's deque. So this function takes a const char* and stores it as is, and the log call drops c_str(). Callers must keep that string alive, which the deque does. Tests should pin down three cases. An archive with exactly k_saf_max_entries entries must load. One with a single entry more must return false and leave out untouched. A FIFO path must return false promptly.